Each of the three file caches keeps its own copy of the same bookkeeping: pins, a cached flag and most-recently-used links. Those copies live in the record, index-page and BLOB-block classes. Each cache also repeats the eviction and invariant logic, and the copies have drifted apart (pointer links in two, an index link in the third). The caches should share one implementation so they behave the same way and are maintained in one place.

Today TRecord carries UseCount, a Cached flag and MruNewer/MruOlder pointers, and it befriends TDataFile so that the record cache in RecordCache.cpp can walk and splice its MRU list directly. TBlock does the same with MruPrevious/MruNext, and TPage uses an int32 MruLink. The data file also defines its own statistics struct. These are three hand-written LRU caches with near-identical invariants: pinned buffers are never taken or written, Modified buffers are never reused, and buffers dropped while held stay aside until they are released. I'd rather pull that state into a common base, TCachedUnit, than keep patching each copy.

For TRecord this means deriving from TCachedUnit and dropping the per-class UseCount, GetUseCount, Cached and MRU fields. It also means dropping the TDataFile friendship, since the cache no longer reaches into record internals. IncUseCount, DecUseCount and ClearUseCount stay, and they now touch the base's UseCount. That needs a look: the member must be protected or friended in the base, not private. TDataFile's PutRecord becomes a call to RecordStack.Unpin, and its capacity and count getters forward to the shared cache. Tests should pin down that a held or modified record is never evicted, and that capacity grows and shrinks as before.